Today a flare search finds nothing. No satellite is ever treated as an Iridium, so the search walks no entries and returns an empty result, even though the walk of a single satellite can now follow the panels' offset angles and report flares. A flare search should walk every satellite listed in the Iridium table, matched by catalogue number and not by name. It should report each flare as one row under the satellite's Iridium label, with the panel angles, the flaring panel and the direction. Results should sort correctly, and pass searches must keep working as before.

Right now the search run picks its entries through IsSearched, which passes every satellite in a pass search and otherwise asks IsIridiumEntry. That function always returns false, so searched_ stays empty for a flare search. Every place downstream assumes passes: events_ holds TPassEvent, the pending queue carries TPassEvent, RowsOf builds either the culmination row alone or rise, culmination, set and an empty row, and the sort takes four rows per event unless brief is set. The walk itself now emits TWalkEvent, a variant of TPassEvent and TFlareEvent, and WalkUntil fills a vector of those. The run therefore has to move to the variant throughout.

Membership has to come from the Iridium table in the request, keyed by catalogue number. I'll use IsIridium(request.iridiumTable, number). The satellite carries its number as catalogNumberText, so I need a strict conversion. A small helper built on std::from_chars returns -1 unless the entire text parses. That rejects trailing junk and empty text, and probably no table entry matches -1. I'd rather do this than match on names, because the name of an Iridium in an element file can be anything. IsSearched now takes the whole request, since it needs both the kind and the table.

A flare produces one row. A second FoundOf overload reuses the sample-based FoundOf and then overwrites sat with IridiumLabel(table, name, number, useIridiumTable). It also copies the panel angles, the panel and the direction from the TFlareEvent. RowsOf switches on the variant with get_if. A flare returns its single row. Anything else is a TPassEvent and keeps the existing brief or four-row layout. RowsOf takes the request instead of just the brief flag, because the flare row needs the table and the label switch. Both callers, the outcome assembly and HandOnEvents, change along with it.

The sort depends on the row layout. Every flare is one row whatever brief says, so rowsPerEvent and keyRow now use one predicate: brief or kind is Flares. That predicate gives 1 and 0 in those cases and 4 and 1 otherwise. If a flare search with brief off still claimed four rows per event, the sort would chop the flare rows into groups of four and key each group on its second row.

The moment table also needs construction. Flare moments need the Sun's topocentric RA and Dec, so table_ has to know it serves a flare search. I'll pass request.kind == TSearchKind::Flares to its constructor. That probably maps onto MomentAt's withSunRaDec argument, but the table's constructor still needs a look to confirm. The members WalkStretch, TPendingEvent and events_ take the variant type. The per-satellite counts and totalCount still count events, which now means flares in a flare search. The existing comment on events_ says they stay in time order per entry.

Tests should pin down a few things. A flare search walks exactly the table's members, chosen by catalogue number, including a member with an unrelated name, and skips non-members even when they are named "Iridium". Catalogue texts with non-digits or trailing characters are never matched. Each flare yields one row carrying the Iridium label, the panel number, the direction and the angles, both with and without brief. A non-brief flare result sorts by time without being split into groups. Pass searches, brief and full, give the same rows as before.